When a music file gives the YM2612 or OPNA its own clock, the console's FM paths ignore it. They always take one FM sample per 9 or 21 internal samples, so a file made for a slightly different or clearly different FM clock plays at the wrong pitch and tempo. The console paths should follow the chip's own clock, including when the ratio to the console's rate is not a whole number. Each channel should still sound only in its own slots and keep its usual level. Output must not depend on how the host splits rendering into calls.

Today renderConsole<N> works on a fixed group of N internal samples. Within a group, GroupSlots<N>::owner says which channel, if any, owns each slot. slotPhase carries the slot index across calls, and heldLeft and heldRight keep the current group's per-channel FM values so a group cut by the end of a call can be finished next time. Everything is in whole internal samples, so the FM rate is locked to the console rate divided by N. The control side can now compute a spacing from a file's clock as a TickLength, and that spacing is generally fractional, so the existing integer stepping cannot express it.

I'll branch early in renderConsole: when ownSpacing_ is set, hand off to a separate renderConsoleSpaced<N>, so the common path stays exactly as it is. The spaced version keeps a fixed-point position within the group, with TickLength::kFractionBits fraction bits. That gives slotPhase plus a new slotFraction. Each internal sample advances the position by slotStep, which is N slots divided by the spacing, worked out in 128-bit arithmetic because the doubly shifted numerator overflows 64 bits. The owning channel is still looked up by the integer slot. A group therefore lasts "spacing" internal samples and its slots stretch or shrink together, so each channel keeps its share of the group. Resampling the finished output, or rounding the spacing to whole samples, would either blur the slot structure or put the pitch error back.

When the position wraps past N slots, I set groupDue, and the next internal sample starts a new FM sample. Rendering one FM sample per group through renderChannelSample would mean a full channel pass for every sample. Instead I count the groups that begin in this call from the position, count and slotStep, plus one if a group is already due. I then render up to kSpacedChunk of them at once into spacedLeft and spacedRight, and step through them group by group. If that count ever comes up short, the chunk size is floored at one so a due group is still rendered.

There are several edge cases. slotPhase can come from a group of the other size, so I clamp it to N - 1, the last slot, which is empty. A group cut by the end of the call has its values copied into heldLeft and heldRight, unless the call never began a group and those arrays are already the source. At the end I store the integer part and the fraction back. The caller holds the spacing at no less than half a group, so a step covers at most two slots and never skips a whole group. The count == 0 early return in renderConsole covers the spaced path too.

Elsewhere, the header needs the spacing state: slotFraction, groupDue, the chunk buffers, and spreadNext for the OPNA spread paths. It also needs setConsoleSpacing and clearConsoleSpacing, both of which call a shared restartConsoleState. reset must use that function too, so groupDue goes back to true and the held values are cleared. The OPNA's renderSpread9 and renderSpread21 also have to honour the spacing, and that still needs a look. Both new template instances, 9 and 21, must be instantiated explicitly next to the existing ones.

Tests should check that rendering in one call matches rendering the same span split at awkward boundaries, including splits in the middle of a group. They should check that a spacing of 1.5 times the group yields FM samples at that rate, so the pitch shifts accordingly. They should check that each channel sounds only in its own slots at its unchanged level, and that switching spacing or group size restarts cleanly.